Scanning T for constraint violations evaluates every infinite constraint afresh at every scan point, even when the constraint is linear in x. For such problems the same model values are recomputed on each scan, which spends evaluations and time. The scans should reuse that structure and make the checks cheaper.

Today a Scan carries its points, the grid's per-coordinate count and, for scattered points, a shared NeighbourGraph. To get values, scanValues flattens the points and calls infiniteValues for the whole batch, adding count to the evaluation tally each time. Where g(x, t) is linear in x, it has the form a(t)·x + c(t). Then a(t) and c(t) at the scan points are fixed, so one evaluation pass per constraint is enough, and each later scan is just a matrix-vector product.

I give Scan a shared_ptr to DesignMatrices. It is shared like the neighbour graph so that copies of a scan reuse the matrices, and it is built lazily for each constraint by the first scan that asks. scanPoints and coarseScan attach it. scanValues takes the design's values where `of` gives a matrix and falls back to infiniteValues where it gives null, which is the nonlinear case. The `of` call gets the evaluation counter, so building the matrix is still counted. A test should check that a cosine-sum problem that declares itself linear gives the same values, and that the model evaluation count stays flat on repeated scans.